The walk over every player in use (every slot with a non-zero player ID on every valid team) lives only inside the season-lines code as a private helper. Load-time repairs elsewhere need that same walk. Expose it once from the team header so all callers share one definition.

Today the season-lines source has a file-local template, For_Each_Used_Slot. It skips any team that fails Is_Valid_Team and, across PLAYERS_PER_TEAM slots, visits each slot whose player ID vital is non-zero. The link checks and sorts call it, and so do Reset_Current_Season_Links and Erase_Unlinked_Season_Lines. Because it is local to that file, any other repair pass would have to copy the loop. Copies would drift, for example in what counts as a team in use.

I am moving it into the team header as For_Each_Player_In_Use, next to Zero_All_Teams. It stays a header template so that lambdas inline as before, and it checks the ID as nVital[0], commented as vital stat 0, the player ID. I am deleting the local copy and pointing the five season-lines call sites at the new name. The semantics stay the same: skipped teams stay skipped and empty slots stay unvisited. Existing tests of the season-line operations should still pass unchanged. A direct test could confirm that the callback reaches only non-zero IDs on valid teams, including slots 36-40.